When a world frame is drawn slightly shrunk, for example at zoom 0.8, the stored-picture test does not cover it. The margin logic assumes any shrink reads two mip levels, but the device reads level 0 alone up to half a mip level. That zoom range should be handled and tested so composed frames match there too.

Today FilterMargin returns the small bilinear margin of 2 only when shrink is at most 1.0, meaning the picture is magnified or drawn at scale. Any shrink beyond that, up to 8, is treated as blending two mip levels, with a margin of 1 + ceil(5·shrink). The device, though, keeps reading its largest level alone until the shrink passes half a mip level. That happens when shrink squared is at most 2, roughly a shrink of √2. So between 1 and √2 the margin describes a filter the device never uses. I move the threshold to shrink·shrink ≤ 2. Comparing the square avoids a sqrt and keeps the boundary exact. I also rewrite the comment to match.

For the test, I add a case to AComposedWorldMatchesTheStoredPicture at zoom 0.8. That is a shrink of 1.25, inside the new band, so it checks that a composed frame in that band still matches the stored picture. The case uses an off-grid camera offset like its neighbours. The existing 0.6 case, a shrink of about 1.67, still exercises the two-level path.